Programs running on this machine redraw their picture on every pass, even when nothing will ever see it. Under headless runs driven by an input script, that picture is only looked at when the script takes a shot or an await checks the screen. Programs need a way to ask, before drawing, whether the coming yield will look, so they can skip the rest. A program that draws only when asked must give exactly the same shots, the same await outcomes and the same key timing as one that draws every time. Without a script, the answer must always be yes.

Today the script state only knows how to run its commands at a yield: scriptRun takes whatever is due, awaits check their condition through awaitMet, and shots read the screen. Nothing answers ahead of time whether that run will touch the screen. The back-end needs such an answer for its pictureWanted hook, so I'm adding scriptWantsPicture(now). It walks the commands from s.next the way scriptRun would take them in this yield. It stops with false at the first one not yet due and returns true on a due shot. For a screen await, it says yes when an await on change has not yet captured its area (beforeFor differs from the index), since the first look takes the area as it stands. Otherwise it says yes when LookEveryMicros has passed since lastLook or the await's limit has run out, because one that gives up lets the following commands look too.

Awaits on a file are the hard part. They don't look at the screen, but whether the commands after them run in this yield depends on the file's existence. If the file is missing and the limit hasn't run out, nothing after it runs, so the answer is false. If the file exists, the walk goes on, shifting the base by how late the await was met. I believe that mirrors how scriptRun rebases after a met await, but I should confirm it.

There is a race. The predictor may find the file missing, and then the file may appear before the yield runs. The await would then pass, and a shot right after it would read a picture the program skipped drawing. So I record the index in fileMissingFor. When awaitMet sees that the current command is the one recorded, it reports not met once and clears the mark. The await then passes a yield later, when the predictor will have said yes.

With no script, the whoever runs the machine reads the screen, so I need a loaded flag, set in loadInputScript and cleared in scriptReset. fileMissingFor is reset in both places as well. The header declaration, the backend's pictureWanted function pointer, and the public pictureWanted and sleepUntil go with this. The test should run each kind of script twice, once with a program that draws every pass and once with one that draws only when wanted. The scripts to cover are shots, await pixel, await change, and an await on a file created mid-run followed by a shot. Both runs must give identical key times and identical PNG bytes, and the lazy run must be told yes only rarely compared with the yields. After a reset with no script, the answer must be true.